A project that adopts vyn-convert today has to write its .editorconfig by hand, guessing what its files already do. I want a way to point the tool at files or folders and have it print an .editorconfig that describes their current conventions. That makes adoption a matter of accepting what is already there.

The CommandLine header holds the parsed options and a CommandAction that says what the run does: Convert, ShowHelp, ShowVersion, PrintConfig, PrintCompletion or UsageError. There is no action for describing files rather than converting them. I'm adding a `--infer-config` option, so it needs a place on CommandLine. That is a flag that the parser sets while reading options and then checks in CheckCombinations. It also needs an InferConfig action that the run dispatches on. I keep the flag apart from the action because whether the combination is valid is only known after all options are read. The parser first records the first option that cannot go with `--infer-config`, then fails or switches the action.

The `files` comment currently promises a non-empty list only for Convert. For InferConfig the parser will push "." when neither files nor `--files0-from` are given. Standard input is rejected there, so the comment has to cover both cases. Tests should check that "." is the default, and that "-" and conflicting options each give a usage error.